The window test plays a game under a virtual X server, then checks that the recording plays back headless to the same digest. It never checks that a player can find a saved replay from the window and watch it there. Now that the menu bar has a replay menu, the test should cover that too. In the normal-speed run, a replay chosen from that menu should show on screen with its red REPLAY mark, and Escape should end it and clear the mark. The test also needs a tighter frame count, so that it proves the recorded game really went on through a continue.

At present, ReplayWindow is parameterised on a slow flag. It checks that xvfb-run and xdotool are on the path and runs a shell script against the built binary. It reads status.txt and then lists the replays kept under home/tolvane-echo/replays. It expects exactly one replay, with more than 1000 frames, and replays its bytes headless to compare digests. Nothing in it looks at what the window draws. So the new replay menu, which opens through MenuCommand::Replays and starts a replay through MenuCommand::Watch, is untested end to end.

To see the window, I need screenshots, so xwd joins the tools whose absence skips the test. The script probably has to be extended too. After the game, it should open the replay menu, pick the entry, and capture shot-watching.xwd while the replay runs. It should then press Escape and capture shot-stopped.xwd, and write the watching session's exit code to status-game.txt. That script work lives outside this file and still needs a look. On the C++ side, I read the dumps with the ReadScreenDump helper from tests/support/screen_dump.h. Comparing whole images would be brittle, so I count pixels that look like the REPLAY mark. The mark's letters are strong red with green and blue nearly equal, while the game's oranges carry much more green than blue. The rule is r ≥ 150, r − g ≥ 100 and |g − b| ≤ 6. The tolerance of 6 between green and blue still catches the letters' smoothed edge pixels without admitting orange.

I only check the screenshots when slow is false. The slow variant exists to exercise late ticks and undrawn frames during recording, and driving the menu twice adds nothing there. The thresholds are loose on purpose. The watching shot must have more than 20 mark pixels, and the stopped shot must have none, since Escape should remove the overlay entirely. A stray red pixel in ordinary gameplay would break the zero check, so the colour rule has to stay narrow.

The frame bound also moves from 1000 to 1500. The darts take every tail in well under 40 seconds, so a single game that long only happens if the player continued. That ties the check to the continue in the scripted key presses rather than to any long recording. I also update the file's header comment to mention watching the replay from the menu.

The test should pin four things down. The recorded replay is still exactly one, and it is long enough to include a continue. The chosen replay visibly plays with its mark, and Escape ends it cleanly, with status 0.